The test helpers that build synthetic 640 × 640 images, `headshot_bytes` and `portrait_png`, each carry their own copy of the same block. That block wraps the pixel buffer in a vips image, writes it to an encoded buffer, copies the result into a string and frees the vips buffer. The duplication means that any fix to the encoding or buffer handling has to be made twice, and new fixtures would likely copy it a third time. There should be one shared way to encode these packed RGB test images, and the fixtures' output should stay byte-for-byte the same.

Right now `headshot_bytes` and `portrait_png` fill a packed 640 × 640 RGB byte vector and then repeat the same steps. They call `vips::VImage::new_from_memory` with 3 bands of `VIPS_FORMAT_UCHAR`, call `write_to_buffer` with a suffix, copy the buffer into a `std::string` and `g_free` it. The only difference is the suffix: the headshot passes its `format` argument and the portrait always uses ".png". That difference is small enough to become a parameter.

I'll put a small inline helper next to the other fixtures. It takes the pixel vector and the suffix and returns the encoded bytes, and both fixtures end by returning its result. The size stays fixed at 640 × 640 in the helper, and I say so in the name and comment, rather than adding width and height parameters nobody uses yet. It takes the vector by non-const reference because `new_from_memory` wants a non-const data pointer. The vips image only borrows that memory, so the vector has to outlive the encode. That holds, because the caller's vector is alive for the whole call. The `g_free` after copying into the string must stay exactly where it is, so the buffer is neither leaked nor read after it is freed.

Behaviour should not change. The same pixels and suffix go through the same calls, so the existing tests that use these fixtures act as the check, and they should pass untouched. I should still look for any other fixture in the project that repeats this encode block and could use the helper too.